The screen-language test walks every window the clerk meets and checks that its texts are in Romanian. It checks the question boxes in general, but not two messages the program raises on its own. One is the question at start-up when another desk holds the database past the wait. The other is the message shown when the clerk clicks a listed person who has no CNP. Either could come up with an English button caption or an untranslated Qt text, and nothing would catch it. The walk should also open these two messages and read their buttons and prompt.

The walk in EveryWindowTheClerkMeetsSpeaksRomanian runs a list of named cases. Each case opens a window and returns its texts through helpers like ModalTexts and ContextMenuTexts. Those texts are then checked for English words, desktop-language dates and decimal points. A table of expected texts confirms that certain captions really appear. The generic "question" case covers Da, Nu, Anulare and OK. Real program messages that reach the clerk through other paths are not walked yet, so a regression in their captions or prompt would go unnoticed.

There is an obstacle. Under test, a message box shown without a script fails the test through the unscripted-message handler. The walk needs these boxes shown for real so ModalTexts can read them. I add a small RAII helper, RealMessageBoxes. Its constructor clears the handler with platform::SetUnscriptedMessageHandler(nullptr). Its destructor puts back a handler that calls ADD_FAILURE with the prompt and returns platform::DefaultAnswer for the style. This scopes the relaxation to the one case and restores the strict behaviour afterward. I considered scripting the boxes with a script object instead, but that answers them without showing them, and then there is nothing for the walk to read.

For the start-up case, the program has to find a database held by another desk. I use a temporary SettingsFolder and a FixtureDatabase. I save the path under Velorast/CaleBD/CaBD with platform::SaveSetting, open a second connection and run "BEGIN EXCLUSIVE" on it. Then I drop the busy timeout to 50 ms with platform::Database::SetBusyTimeout so the wait ends quickly, and run core::Main inside ModalTexts. The question is closed the way Esc closes it, which answers Nu and ends the start. That probably raises platform::ProgramEnded, so I catch it inside the lambda. Afterward I set the timeout back to platform::Database::kBusyTimeoutMs so later cases aren't affected. The order matters: the settings folder and the held transaction must outlive the call, and the real-boxes guard must be set up before Main runs.

For the person without a CNP, I add a person with Nume "FARA CNP" and an empty CNP through fixture_.AddPerson. I switch to tab 1, clear txtCriteriu and search with cmdCauta_Click, then Settle. I walk lvwResult's items from 1 to Count to find the row whose first column is "FARA CNP", and make it current. Searching by name is safer than assuming an index, since the fixture's other persons may sort around it. Then, under RealMessageBoxes, I read the texts shown by lvwResult_Click.

The expected table gains entries for both cases. The start-up question must show Da and Nu. The no-CNP message must show OK, and its prompt must equal main_window::kPersoane.withoutKey. Comparing against that constant keeps the test from copying the prompt's wording. The test file needs the headers for core::Main, the stored-records constants, Program (for ProgramEnded), SettingsStore, and the test SettingsFolder.

The header comment of the test file should name the two new messages, so a reader knows they are part of the walk. What the test pins down is that both messages reach the screen in Romanian: their buttons, and for the listed person, the exact prompt. The guard also puts the strict no-unscripted-box rule back in force once each case that uses it ends.